On the Nastavení (page setup) page, the list of profile quantities uses check boxes. When a dark theme such as Carbon or Obsidian is active, the box of an unchecked entry is drawn in the same colour as the list background, so it disappears. Users see plain text with no box and cannot tell that the entry can be ticked. Only the checked ones are recognisable. Every entry should show a visible check box in light and dark themes alike, so the list reads the same whatever palette is chosen.

The stream list CHLBmstream in TPageSetupForm is a QListWidget. Each item's flags are set to Qt::ItemIsEnabled | Qt::ItemIsUserCheckable and start as Qt::Unchecked, and painting is left to the default item delegate. Under the dark palettes the style fills an empty indicator with the view's base colour and draws no outline that contrasts with it. So an unchecked box simply vanishes into the background. The checked state still has its tick, which is why the problem only shows for unchecked rows.

I could chase this in the theme code by tweaking palette roles, but that risks shifting colours elsewhere and still relies on each style honouring them. A small QStyledItemDelegate subclass that first paints normally and then adds a thin frame is more local. It draws around the rect that the style itself reports for SE_ItemViewItemCheckIndicator, so it lands exactly where the indicator is. I take the frame colour from the palette's Text role at partial alpha, which gives contrast in any theme without looking heavy in the light one. I skip items without Qt::ItemIsUserCheckable and bail out if the indicator rect is invalid. I use the view's style when a widget is present and fall back to QApplication::style() otherwise. I turn antialiasing off and shrink the rect by one pixel so the outline is crisp and stays inside the box. The delegate is installed only on CHLBmstream. Other checkable lists may deserve the same later, but that still needs a look.

A test should apply each theme (Windows, Carbon, Obsidian) and build the page inside a shown tab widget. It should grab the list viewport and, for an unchecked row, count pixels near the row's left edge that differ clearly from the Base colour. It should require a minimum count, so that a blank box fails in the dark themes.